The General Settings dialog lets users pick units, position format, altitude units and satellite systems, but not whether the pictures are drawn anti-aliased. Users want a "Smooth drawing" choice there that persists. It should be off by default so the classic pixel-exact look stays unless someone opts in.

Today GeneralSettingsDialog holds four combo boxes, and accept() writes each currentIndex in a fixed order before calling QDialog::accept(), so the caller redraws only after the writes are done. A smooth-drawing option is a plain on/off choice. A two-entry combo would fit the existing select/index pattern, but a QCheckBox is the natural widget for it. I put it in grid row 4, column 1, under the labelled rows, so it lines up with the inputs and carries its own text, kSmoothDrawingLabel. The setting itself goes in the general settings as an IntSetting with default 0. The dialog writes 1 or 0, and it checks the box only when the stored value is exactly 1, so a damaged value opens as unchecked.

In the header, I forward-declare QCheckBox, add a smoothDrawingBox() accessor for tests, and extend the accept() comment. The tests should pin down that the box opens unchecked, that SmoothDrawing is the fifth write after SatelliteSystems, that five writes happen before accepted, and that Cancel still writes nothing. Whatever does the drawing probably still needs to read the new setting.